The HID tests check the same thing twice, on Linux and on Windows: a read on a device that sends nothing keeps waiting, and raising the stop signal from another thread ends it quickly with a Stopped result. Right now the hidraw test and the Windows overlapped-read test each carry their own copy of that timed sequence. The copies can drift apart, and a new backend would need a third. I want one shared definition of this behaviour that each platform test uses, with the same timing bounds and expectations as today.

Today both platform tests, the hidraw one and the Windows one, repeat the same block after their report reads. Each takes a start time and launches `ReadReport` with `std::async` on the test's own buffer and error variable. It expects the future to still be pending after 100 ms, raises `stop`, and asserts the future is ready within 2 s. It then expects `eHidRead::Stopped` and checks that less than 1.0 s has passed since the start. The only difference between the copies is a comment in the hidraw test. This is plain duplication, and the fix is to give it one home.

I'll write a free function next to `SecondsSince` that takes a `cHidDevice&` and a `cHidStopSignal&` and runs exactly that sequence. Both tests then call it with `*device` and `stop`. I could have turned this into a fixture method or a macro, but the Windows test is a plain `TEST` and the hidraw one is a `TEST_F`, so a fixture doesn't fit both. A function that uses gtest's EXPECT/ASSERT macros is the simplest shared form. The function returns void, so the ASSERT inside it only ends the helper on failure, not the calling test. For the hidraw test that is acceptable, because its following reads would only add related failures. For the Windows test only the cleanup follows, and that cleanup still has to run.

The helper owns its buffer and its error word instead of borrowing the test's. That way the reading thread never touches state the caller may look at later. I size the buffer at 381 bytes, which matches the longest report (380 bytes plus the id byte) used by the descriptor test in this file. The caller's buffer size doesn't need to thread through. I should probably confirm that the devices both tests open accept a buffer of that length.

The helper must not clear the stop signal. The hidraw test relies on the signal still being raised afterwards: its next check is that a stop raised before a read is not lost, so the read returns Stopped at once before `stop.Clear()`. The Windows test resets the device and closes the server handle right after, so leaving the signal raised there is harmless. The helper also has to be defined outside any platform-specific guard, since each platform build uses it.

The behaviour the tests pin down stays the same. While the device is silent, the read is still pending at 100 ms. After Raise it finishes within the 2 s wait and returns Stopped, and the whole sequence takes under a second. The hidraw and Windows tests should pass unchanged, and a future backend test can reuse the same check with one call.